Acronyms in the rich-text and HTML code are not cased the same way. Some names write them in full capitals, such as MarkdownToHTML, HTMLToMarkdown, RTFToMarkdown and JSONRenderer. Others use mixed case: the HtmlTree and RtfReader headers, HtmlDocument, importHtml, writeRtf, readRtf and richHtmlDocument. Callers and tests have to remember which form each name uses. The HTML and RTF names should follow the all-capitals style consistently, with behaviour unchanged.

The round-trip test imports Markdown as an HTML document through importHtml and richHtmlDocument, writes RTF with writeRtf, and reads it back with readRtf. It takes its headers from convert/html/HtmlTree.h and convert/rich/HtmlImporter.h, RtfReader.h and RtfWriter.h. Next to converters named MarkdownToHTML and RTFToMarkdown, these mixed-case names are the odd ones out. The fix is a straight rename to the capitalised forms: the HTMLTree, HTMLImporter, RTFReader and RTFWriter headers, HTMLDocument, importHTML, writeRTF, readRTF and richHTMLDocument. I rename rather than add aliases so the old spellings don't linger.

Every user has to move together or the build breaks. That covers WriteRich's header and source, RTFToMarkdown::load, the WriteRich, table-example, HTML-to-Markdown and round-trip tests, and the table benchmark. The headers and sources of the HTML tree, importer and RTF reader/writer probably rename too, and the build lists need a look. Test names that spell the acronyms, such as RtfReadsBackToTheSameRichText and TakesUntidyClipboardHtmlInStride, get the same casing so test filters match the new style. I keep the rich::namespace, RichText's html and rtf fields and the type::rtf constant as they are, since lowercase field and variable names are a separate style question. Nothing behavioural changes, so the existing assertions are the check. For example, the round trip still expects describe(*read) to equal the imported description and the strings to match.